The painted laps list has no owner of its own. Its rows, hover, delete button, deletion rules and tooltip live partly inside the main window, which exposes a long set of members publicly just so tests can reach them. The view also builds its own row-count model. Because of this, the list cannot be tested without standing up the whole form and running the stopwatch. I want the list to stand on its own, so that its behaviour can be driven and checked in isolation. The view should only display whatever model it is given.

Right now the view's file carries more than a view. It defines TLapsModel, which only tracks a count and has SetCount, Append and Remove to bracket the reset, insert and remove notifications. It also defines ElideLapName, the helper that shortens a lap name while keeping the separator with the number. The TLapsView constructor creates its own TLapsModel and keeps it in model_. SetItemIndex and RowRect index through model_. Meanwhile the drawing, hover and deletion logic all sits in the main form as lbAlarmView* handlers and public fields.

The state of the list is split between the window and the view, and that split is the cause of the problem. I am moving the list's state and rules into one object that owns the model and the view, which the form will hold. Given that, the view should not decide what model it shows. It should take a QAbstractItemModel from whoever builds it and call setModel on it. I could have kept TLapsModel inside the view and exposed its mutators, but then the row count would have two owners. The model's signals belong with the code that knows when laps are added or deleted.

Inside the view, model_ goes away and every use goes through model(). Since that is now the generic interface, the one-argument index(row) convenience of a list model is no longer available, so the calls become index(row, 0). The bounds check in SetItemIndex stays the same: a row that is negative or at or past rowCount() clears the selection and the current index. RowRect still stretches the row to the viewport width. TLapsModel and ElideLapName move out with the list logic. Callers such as the modes test still use ElideLapName and LapNameFont, so those must remain reachable from wherever the list's header ends up. The form's header loses its public laps members, and tests go through an access helper instead.

The tests should build the list alone, feeding it laps and recording which laps are deleted and which commands are routed. They should run QAbstractItemModelTester over the model and check the rows-inserted and rows-removed signals with a spy. They should also pin down that SetItemIndex with an out-of-range row leaves no current index.